The tariff manager window loads its clients, accounts, tariffs and plans, but its toolbar buttons do nothing. Creating, editing or deleting a tariff or plan, adding or removing a tariff in a plan, and attaching or detaching a client all have no effect. These commands need to work against the loaded lists and trees. Tests need to open the window from a known, realistic state, including a few inconsistent rows the server can really send, and check each command's effect. Today every test would have to hand-script the whole loading chain itself.

Today the manager window starts a chain of list queries when it opens and fills its three trees from the answers. The only command-related state it keeps is a pending tariff, `pendingTarif_`, which it resets on open and on close. No button is connected to anything, and the exec session has no data handler. I am moving the command logic into a separate object owned by the window. The window will connect each button, found by its hint, to that object, passing the focused node of the matching tree to every command except the two that create a new tariff or plan. The tree model gets node deletion and a redraw. Testing that well needs the window fully loaded first, so the test helpers need a single source for the chain's answers.

I am adding one helper that, given a query number, returns the scripted answer for that step. The other way is to let each test build its own answers with the existing builder. That would copy seven column layouts into every test and let them drift apart. One function keyed by query number keeps the layouts in one place. Each answer carries metadata `SpisokBB.<n>` and the parameters `chto` (the query number) and `BackParam` set to 1, so the manager should route it the same way as a real answer. I still need to confirm that this matches what the window's list parser expects.

The data is small but covers each kind of command. There are four clients, one with a Latin name so sorting and mixed scripts show up. Client 1 has two accounts and client 2 has one. There is one own account, 5. There are four tariffs, one per algorithm (7, 12, 3, 4). There are two plans, "Стандарт" holding 7 and 3 and "Активный" holding 12, with client 1 on plan 1 and client 2 on plan 2. I am also putting in rows the loader must tolerate: account 301 owned by unknown client 99, a plan link to missing tariff 999, a link from missing plan 9, a duplicate link of plan 1 to tariff 7, and a client-plan row for client 99. These probably get skipped or merged. Tests should pin down that they do not create phantom nodes or duplicates in the plan tree. The comment above the helper states the fixture so readers don't have to decode the rows.

Tariff 7's scale is a defaulted parameter. Scale parsing and the scale editor are the most likely things to vary between tests, and a test can pass a malformed or empty scale without rebuilding the whole tariff table. The other tariffs keep fixed scales, and tariff 3 has an empty scale and a non-zero sum, as a subscription fee would.

With this in place, tests should load the chain and then press each button through the window's button lookup. They should check that the tree model changes, with a node deleted or a name redrawn. They should check that the exec session is sent the expected request. They should also check what happens with no node focused or with the wrong node kind. Hooks such as ChooseTarif and AssignPlan can be replaced in tests to script dialog results. PostError can be captured to check error text when the exec answer reports a failure.